The "Re-Download failed files" window opens and shows its memo and button, but it does nothing: clicking the button never asks for a failed-tile list, nothing gets downloaded again, and the memo keeps whatever text it had from last time. Users need to pick a failed-tile list (*.ftl) and have its tiles fetched again, watching each progress message appear in the memo as it happens. The memo should start empty each time the window is opened. A second click while a run is in progress must not start another run on top of it.

Right now the TfrmFlt constructor only sets the title, flags, font and fixed size, builds the top panel, Button1 and Memo1, and centres the window. Nothing is connected to Button1, there is no show handling, and the memo is never cleared. The window is just layout. The sibling dialogs are getting the same treatment: the about box and the DMS converter are moving their layout into BuildControls or wiring their buttons, and they wrap handlers in qm::RunGuarded. I want this window to follow that same shape.

I'll move the control building into BuildControls so the constructor only sets up the window, wires Button1 to Button1Click and centres. In showEvent I'll call FormShow, which clears Memo1, but only for non-spontaneous shows. A spontaneous show is the window manager restoring the window, and clearing the memo then would throw away a finished run's log. The click handler asks for a file through a chooser stored as a member, chooseListFile_. By default that is a QFileDialog with the single "Projects(*.ftl)" filter. Storing it as a member, rather than calling the dialog directly, lets a test swap in a stub. If the chooser returns an empty string, the user cancelled, and I return before touching the memo.

The run itself goes through RunRedownload, which reports through a view interface, RedownloadView. My adapter, MemoView, appends each entry to the memo at once. It turns CR LF and lone CR into LF so that an entry spanning several lines shows as separate memo lines. Its ProcessEvents calls QCoreApplication::processEvents, so the memo repaints while the run works. That same event pumping is why I need the running_ flag. Queued input gets handled during the pause after the run starts, and a click on Button1 there would re-enter Button1Click and start a nested run. I set the flag before the run and clear it after, and I wrap the run in qm::RunGuarded so that an exception becomes a message instead of escaping the slot. I still need to check that RunGuarded swallows the exception, so that running_ is reliably reset afterwards.

The header has to change with this. It needs the Button1Click slot, FormShow, BuildControls, the showEvent override, the running_ flag and the chooser member with a function type that fits a plain function pointer. I also need to confirm that the redownload run header exists and declares the view with AddEntry and ProcessEvents as I'm using them.

Tests should pin down these behaviours with a stubbed chooser. Cancelling leaves the memo untouched and starts no run. A chosen file clears the memo before entries arrive. An entry containing CR LF or CR shows as separate lines. A click delivered while running_ is set returns without calling the chooser. A spontaneous show event leaves the memo alone, while a normal show clears it.